Tests that need control over time have no common way to get it. The admin thread, the peer-line log filter, worker ageing and log line dating each take their own kind of injected clock, or none at all. Tests should be able to drive all of them from one fake clock that can be substituted for the real one.

In this test file, FakeTime gives the admin thread a lambda returning `now` through `setClock`. That is because AdminThreadHM::Clock today is a std::function<time_t()>, and an empty one means time(NULL). Other pieces take different shapes. The peer-line filter takes a function returning a steady_clock time_point. Worker ageing takes a function returning int64_t seconds. Log line dating reads CLOCK_REALTIME directly. So each test fakes time in its own way, and one fake cannot stand in everywhere. I'm moving these onto a single CHubClock interface with steadyNow and wallNow, where null or the default means the real clock. I'm passing a pointer instead of a std::function, so callers must keep the clock alive as long as it is used.

In this file, FakeTime becomes a CHubClock. Both steadyNow and wallNow return `now` as whole seconds, and `attach` passes `this`. The wait hook stays a std::function and keeps counting wake-ups as before. The admin thread's existing tests should still show tasks falling due at the same fake times. The peer-line, ageing and line-dating setters now take the same kind of clock. Any test still passing lambdas to them needs a look.